A screen that only works in landscape, such as the movie player, is shown while the rest of the app stays in portrait. The status bar orientation never changes, so the screen and anything laid over the window stay upright. Presenting a controller whose preferredInterfaceOrientationForPresentation differs should turn the interface before the screen starts to appear. Dismissing it, or replacing the window's root, should turn it back before the screen below reappears. Screens with no preference should leave the orientation alone, and invalid orientation values should be refused. Separately, the navigation bar's back button should show a chevron before its title, like the real platform.

Today presentViewController tells the presenter it is going and the presented controller that it is coming, but it never asks the application about orientation. A controller that reports only UIInterfaceOrientationMaskLandscape and prefers a landscape orientation is still shown while statusBarOrientation reads portrait. Its viewWillAppear sees portrait, and anything that follows the status bar orientation, such as an overlay on the window, stays upright. dismissViewControllerAnimated has the same gap in the other direction.

The change belongs at the presentation boundary. Just after the presenter's beginAppearanceTransition(false) and before the presented controller's beginAppearanceTransition(true), I read the controller's preferred orientation. If it is valid and differs from the current one, I remember the old value on the presented controller and set the new one. The base preferredInterfaceOrientationForPresentation returns the orientation currently in effect, or portrait if that is invalid. A screen with no opinion therefore causes no change and sends no notification, and a screen presented over a landscape one inherits landscape. I prefer this to turning the interface in viewWillAppear or in each landscape screen. Doing it per screen would spread the bookkeeping across controllers, and the order relative to the appearance callbacks would be wrong.

On dismissal, the chain being taken down can hold several presentations, and only some of them turned the interface. I walk the chain from the bottom, restore the first remembered orientation I find, and clear the remembered value on every controller in the chain. The restore has to happen after the top's beginAppearanceTransition(false) but before the base's beginAppearanceTransition(true), so the screen below reappears already in its own orientation. Replacing the window's root also has to bring the orientation back. That probably works if the root swap goes through the same dismissal path, but I still need to check that. setStatusBarOrientation should reject values that are not orientations, such as 7 and 0, without posting the change notification. I also need to confirm it does that today.

The test records each UIApplicationDidChangeStatusBarOrientationNotification by the previous orientation it carries in its userInfo. It covers several cases. A plain presentation and dismissal posts nothing. An animated landscape-left presentation turns the interface immediately, the screen's viewWillAppear already sees landscape, and exactly one notice carries portrait as the old value. A no-preference screen presented over it reports landscape-left as its preference and keeps it. Dismissing the whole chain from the base restores portrait before the base's viewWillAppear, with a second notice carrying landscape-left. A landscape-right screen that dismisses itself turns the interface back. Resetting the root via setRootViewControllerOf while a landscape screen is up returns the interface to portrait. Finally, the invalid values 7 and 0 are ignored.

The back button is a separate gap, and the same test file covers it. The bar should draw a chevron in the title colour to the left of the title, with the title label pushed right so it does not overlap. After laying out the bar and button, the title label's minX should be at least 14. I then render the bar into a 1× bitmap sized 320 wide by the bar's maxY. renderView draws the bar where it sits in its superview, so I convert a point 2.5 in from the button's left edge at its vertical middle into the superview's coordinates and sample that pixel. Its RGB should be within 40 of currentTitleColor.

The tolerance allows for antialiasing at the chevron's edges while still failing if that spot is empty bar background. Outside this file, the new test in the movie screen suite relies on the same orientation path for the player, and the host's screen-fit code turns the picture and input to match. That is why the ordering and the refusal of invalid values matter here.